The plain pitch-shift voice's arithmetic is inline, so tests cannot check that the voice's exact-result rules match it step by step. That arithmetic covers the ratio glide, the lowest tap, the hold behind the write head, reference lags, flooring and linear interpolation. The plain voice should expose each step as it computes it, so the rules can be tested against it bit for bit.

Right now PlainPitchShiftVoice writes its arithmetic inline. processSample glides with ratio += (targetRatio - ratio) * 0.005. It compares delay against minDelay + 4 and clamps with std::max(delay, 4.0) during a crossfade. score and chooseDelay compute lags as (219 - j) * ratio. linearAt floors the position and interpolates through a float difference. The voice's rules now probably live in voice/ExactRules.h, which TapMotion and SpliceSearch use. A test that wants the plain voice to agree with those rules has nothing to call on it.

I'll add small static noexcept helpers in the header: glided, lowestTap, heldBehindWriteHead, lagOf, floorOf and linearBetween. The plain voice's .cpp will call them, so the tested code is the running code and not a copy. Each must keep the exact operation order; for example, linearBetween computes b - a as a float before widening. That way results stay bit-identical. The header needs <algorithm> and <cmath>. Tests should compare each helper to its exact:: counterpart across edge values such as delays near 4.0, ratio equal to target, and negative positions for floor.